The command-line tool writes QVF text without honoring the user's import/export preference for compact settings keywords, so its output can differ from what the application produces for the same user. The tool should pick up that saved preference, defaulting to compact when it is unset.

Today main registers the layout elements and installs the default settings reader, then dispatches to jobs such as qvf-check. Nothing sets ceqn_writer_env().compact_format, so any QVF text the tool writes uses whatever the writer environment starts with, whatever the user chose under import/export options. The fix is to read the "CompactFormat" integer from the k_section_impexp_options section of qv::platform::profile() once, at startup before argument checking, and store it in the writer environment. That means pulling in the platform settings header. When the key is missing I fall back to 1, compact, and I name that default with a named constant rather than leaving a bare literal. Reading it inside each job instead would duplicate the lookup for little gain.

Other places that write QVF probably configure the writer environment the same way, and that is worth checking so the default stays consistent everywhere. It is also worth confirming that get_int returns the default for both a missing key and an unreadable one. A test should pin down that with no stored value the writer ends up compact, and that with CompactFormat set to 0 in the profile the tool writes the non-compact keywords.